Two TovraII instances can be started on the same device folder at the same time, for example a headless key-script run next to the interactive panel, or two headless runs. Both then write the same settings, logs and drive files and can corrupt each other's work without any warning. A second instance on a folder that is already in use should refuse to start. It should print a clear message that names the folder, tells the user to quit the other instance or pass a different --device DIR, and exit with a status of its own.

Today main parses the options, checks whether the drive is new, makes sure the device folder exists, and then goes straight on to install drive samples and the language list. Nothing stops a second process from doing the same on the same folder. I want the guard right after EnsureDeviceFolder succeeds. The folder has to exist before it can be locked, and the lock has to be taken before anything is written into it, including InstallDriveSamples and InstallLanguageList. The lock itself belongs in a separate app module, LockDeviceFolder. It reports three outcomes: taken, held by another process, or failed. The check should be an OS-level lock held for the life of the process. A marker file would go stale after a crash.

I keep the three outcomes apart in what the user sees. "Held elsewhere" gets a message with the folder path and the --device hint, and a distinct exit status of 4. That way scripts driving the headless mode can tell "busy" from a generic failure (1) and from bad options (2). "Failed" means the lock could not be set up at all. That exit stays 1 with a plain message, because continuing without the lock would quietly undo the guarantee. I write the messages to a std::ostream passed in rather than to std::cerr directly, which keeps the helper easy to check.

While I'm here, the host job sink can now report whether the job was taken. TakeHostJob returns a bool, so the lambda returns whether a main window existed and the script data accepted the job. That sink's signature probably needs a look so it expects the bool. Tests should start one instance and then a second on the same folder and expect exit 4 with the message, a second instance on another folder should start, and once the first exits the folder should be free again.